When the bottom player's HTML score row holds a result that no deal allows, or an EW score that is the lowest int, loading overflows: adding six to a huge result, or negating that EW score, gives wrong or undefined numbers. Such a result should read as the contract made exactly, and such an EW score should load without overflow and count as no score.

Today ReadHTMLScoreRow turns the result cell into TricksMade with ToInt and then either adds six or adds the contract's book of BidLevel + 6. A cell near the int limits overflows that sum. When the NS cell is empty, the EW score is negated as a plain int, and the lowest int cannot be negated. I want the result read with DotIntInRange between minus the book and 7, so anything outside gives 0, which is the same as text that is no number: the contract is made exactly. The EW score I negate as qint64, so the Score text becomes "2147483648". Its numeric NS value should then be 0, because it does not fit an int. That part probably comes from code elsewhere and still needs a look.

In the TheBottomPlayersRow test, each case gets its own fixture, with html_scores.html as the default so the old cases stay as they are. I add rows from html_scores_out_of_range.html. One is a 4S that loads as ten tricks with 420. One is a 3N with score "2147483648" and ScoreNS 0. One is a 1C with seven tricks and score "0".